The window checker's full set of looks is still opt-in. Tests ask for it explicitly with VYK_FENSTER_PRUEFEN_VOLL, and forms that have since been mended still pass through the lighter check. Make the full check the default for every window, so new tests get it without asking.

At present FensterPruefung::Fehler defaults to Umfang::Grund, so the full check only runs where a caller asks for it. That covers the selection-box entries, the label clearances and the group-box frame lines. This test's two checks, on the instructions tab and the clock tab, use VYK_FENSTER_PRUEFEN_VOLL, and so do the checks in several other tests. Now that the forms keep to those looks, the opt-in is backwards: a window that nobody remembered to mark gets checked too leniently. I am flipping the default to Umfang::Voll and leaving Grund as the explicit exception for a form not yet mended. The header comments need rewriting to list the full rules as the baseline.

The _VOLL macros then become redundant, so I am switching this file's two calls to plain VYK_FENSTER_PRUEFEN. The other tests change the same way, and so do the direct Fehler calls that passed Umfang::Voll. What happens to the VOLL macro definitions themselves still needs a look. Both tab checks here must keep passing under the stricter default, the clock tab's taken after setting Modellzeit to 10:08:37 and firing pUhr's timeout.